The settings-tool test checks that an error message is "one line" by counting newline characters. That check is ad hoc and gets repeated across tests. It also accepts text whose single newline is not at the end. The test suite should share one clear check for single-line output that explains itself when it fails.

Right now `MistakesGiveAClearLineAndAnExitCode` asserts that `std::count` of '\n' in `r.err` equals 1 and streams `r.err` on failure. That passes for "\nkorvo-settings: …", which is not one proper line. It also spells out by hand a rule the other output tests probably need as well. The neighbouring tests are already moving shared setup, such as temporary folders, into the `support/` helpers. So I'd put this check beside them as a predicate the test calls with `r.err`, pulled in through a new support header.

Because the assertion becomes a bare `EXPECT_TRUE`, the `<< r.err` context goes away. The helper should therefore probably return a `testing::AssertionResult` that carries the offending text, so a failure still shows what was printed. It should require non-empty text that ends in exactly one '\n' with no other newline. The helper's own test should pin these cases: "x\n" passes, and "", "x", "\nx" and "a\nb\n" all fail. The `starts_with`, exit-code and empty-stdout checks stay as they are.